Two crash tests in the log buffer fixture each repeat the same block to launch a child test of this binary in the test's home directory, with one environment variable set, quietly, and then wait for it to end. The only differences between the copies are the child test's name and the variable. This makes the tests noisy and invites drift as more crash scenarios are added. I want the fixture to handle "run this child with this variable in our home and tell me how it ended" once, so each test keeps only its own assertions about the outcome.

Right now ACrashWhileSlotsChangeWritesOnlyWholeLogs and LogsPendingAtACrashAreEnqueuedAgainByTheNextRun each call spawnThisTestBinary with an environment made of the variable set to 1 plus QUORVANE_HOME pointing at home_.path(), with quiet on. Each then asserts the pid is positive and calls waitForChild. Both then check the resulting optional status: one requires a SIGSEGV termination, the other any signal. I want a small const member on DIZCrashesLogBufferTest that takes the child test's name and the variable name and returns the optional status, so the environment is built in exactly one place. It sits next to the other fixture helpers such as bufferUnits, because it needs home_.

The helper returns the status and not the pid, because both callers only ever wait straight away, and keeping the wait inside means each test body goes down to one line plus its own assertion. The cost is that the separate ASSERT_GT(child, 0) goes away, and a fatal assertion inside a non-void helper would not work anyway. So I have to confirm what waitForChild does when it gets a failed spawn result. My guess is that it gives back an empty optional. If so, the existing ASSERT_TRUE(status && ...) in each test still fails, and the streamed message prints -1. If waitForChild could block or misbehave on a non-positive pid, I need to guard for that in the helper by returning an empty optional.

Nothing else in the tests changes. The later assertions about archives, written logs and tokens stay as they are. There is no new behaviour to pin down; the check is that both tests still pass and still fail clearly when the child does not crash as expected.